The soak harness has to replace its virtual unit every so often. It does this only because the unit keeps every pager call it takes, so over a long run its memory grows with the run. The workaround carries the item values across, keeps running totals of frames and calls, and stores the options. Now that the unit keeps only its latest call and counts calls itself, the soak should use one unit for the whole run. Its frame and call counts must stay right.

Today SoakUnit::discardOutput calls renewIfFull after each transmit. Once unit_.calls().size() reaches kCallsKept, renewIfFull does four things. It adds the unit's frame count and call count to framesBefore_ and callsBefore_. It builds a fresh VirtualUnit from the stored options_ and the current tick. It copies every item value across with setValue. Then it move-assigns the new unit into unit_. frames() and callsTaken() add those carried totals to the live unit's counters. All of this exists only because the unit kept its full call history. The unit now keeps just the latest call and has counters().callsTaken, so the renewal has no job left.

I am removing the whole mechanism rather than raising the threshold, because that would only put off the growth. options_ existed only so renewal could rebuild the unit. It can go, and the constructor can pass OptionsOf(unitType) straight to unit_. frames() becomes unit_.counters().frames. callsTaken() becomes counters().callsTaken, and its comment should say the unit keeps only the latest call. Other users of unit_.calls() still need a look, since it now holds one entry at most. A test should run well past the old limit of 1000 calls. It should check that callsTaken and frames keep rising by exactly one each and never reset, and that item values hold across that point.